When a rule base file fails to load because of a syntax error, the report often points to the wrong place or loses the file context altogether. Files with Windows or old Mac line endings do not get a line number or line text. Errors found while compiling a rule's expression point at the start of the rule, or show only the bare expression, instead of the faulty character. Every syntax error should name the line number, show that line, and give the column of the actual fault, whatever line endings the file uses, so users can find and fix the mistake.

Today `ofRuleBase` takes the file text as given and expects the error's text to be a suffix of it. The fault offset is the file size minus the size of that suffix. Line breaks are counted by hand in `lineStart`, treating "\r", "\n" and "\r\n" alike. The reader does not see the file that way, though. It reads text whose line breaks are all line feeds. So for any file containing carriage returns, the error's remaining text is probably not a suffix of the raw file. `ends_with` then fails and we fall back to `ofExpression`, which loses the line number. There is a second problem. The reader now relocates compile failures from `FinishLoad` into the file. It throws an `ESyntax` whose text is the rest of the file from the expression's start, and whose position is the fault's offset within that expression. The current code ignores `position()`, so the caret would sit at the start of the expression.

My fix is to normalise the text here with `TextInput::Normalised`. That way we compare against exactly what the reader saw, rather than trying to map offsets between raw and normalised text. Once every break is '\n', line counting reduces to counting '\n' before the offset and searching backwards for the last one. The hand-written break handling goes away. The fault offset becomes the suffix start plus `position()`, with a negative position clamped to zero. Errors with no text, an offset of 0, or text that is not a suffix still behave as they do now. Whether `Normalised` turns a lone '\r' into '\n' needs a look, because the line count depends on it.

Tests should cover several cases. A file with "\r\n" breaks and a bad token inside a rule expression should report the right line number, that line's text without a carriage return, and the column of the bad token rather than of the expression start. A file with lone "\r" breaks needs the same check. A fault on the last line, with no trailing break, should keep the whole line. A negative position should land on the expression start.